Seek on a random access stream blocks the caller until every read or write issued before it has finished. It should return at once while still taking its turn: later operations should see the new position, and earlier ones should not. Separately, the runtime class name should not depend on reaching the store each time it is asked for.

Today Seek calls run on the store. When the queue is busy, run posts the work and waits on the result with get, so a Seek issued behind slow writes stalls the caller for no reason. Moving position_ cannot fail and returns nothing, so waiting for it buys nothing. I want a store entry point that, like run, claims an idle queue and runs the work inline, but otherwise posts it and returns. Because run and this new path both need the claim_release guard, I move that struct into the class's private part. The queued lambda can outlive the call, so it must hold a com_ptr to this rather than a raw reference; capturing position by value matters for the same reason. position_ stays touched only through the queue.

GetRuntimeClassName currently goes through open_store(), which locks the mutex and reaches a store that may already be gone after close. The name never changes, so I cache it as a const pointer set in the constructor. That initializer reads store before it is moved, which only works because class_name_ is declared ahead of store_. The test should queue a write, Seek(2), queue another write, and check two things: the reported position is 3, and the final bytes hold 0xCC at offset 2.